The relay today only speaks plain WebSocket on a single port. Operators want it to serve TLS (wss), either on the main port or on a separate port while the main port stays plain, so existing clients keep working during a move. The relay should also throttle how fast new connections are taken, limit repeated password attempts using the stored guard limits, and offer each device a key challenge it can answer before logging in. Startup must fail with a clear error when a requested port cannot be opened, and the log should say which ports use TLS.

Right now `listen(port)` does everything in one place. It checks that the port is in range, builds a dual-stack acceptor (IPv4 alone where IPv6 is off), binds and listens, closes any previous `acceptor_`, stores the new one and calls `do_accept`. `start()` throws a `system_error` naming the port when this fails, then logs "listening on port N". `port()` reads the port back from `acceptor_`. There is one acceptor and one `accept_retry_` timer, and every accepted socket becomes a plain WebSocket connection.

A second listener needs the same open-and-bind logic without the step that replaces `acceptor_`. So I split `open_acceptor(port, ec)` out of `listen`: it returns the acceptor or null with `ec` set. `listen` keeps the swap behaviour for the main port. `start()` opens `tls_acceptor_` only when both a TLS context and `tls_port` are given, and throws "cannot listen on TLS port N" on failure. `tls_port()` mirrors `port()` and returns 0 when there is no TLS acceptor.

`do_accept` takes a `secure` flag so a socket from the TLS listener reaches `DeviceConnection` with the context. `listen` passes `options_.tls && !options_.tls_port`, so the main port still speaks TLS after it is rebound. With two acceptors, the old check that compared against `acceptor_` no longer works for the TLS one, so `acceptor_current` covers both. Each acceptor also gets its own retry timer, which keeps a failed accept on one port from holding up the other. `admit` asks the `ConnectionGate` first and closes refused sockets straight away. The gate and `PasswordAttempts` take their values from `store.guard_limits()`. `DeviceKeys` is built from the store and log and passed to the registration handler, and `DeviceConnection` puts its challenge in a WebSocket response header. The TLS handshake runs under the login timer.

Shutdown probably also has to close `tls_acceptor_` and cancel `tls_accept_retry_`; I still need to check that, since its contract is that nothing stays on the io_context. A `tls_port` given without a context is ignored.

Tests should cover four things:
- With a context and no `tls_port`, the main port needs TLS and the log says "(TLS)".
- With `tls_port` set, the main port stays plain, TLS works on the other port, and `tls_port()` reports that port. Without it, `tls_port()` is 0.
- An out-of-range TLS port makes `start()` throw.
- A gate refusal closes the socket, and the challenge header appears in the handshake response.